In a many-to-many conversion, the tables share one transaction of the destination connection. The one-by-one writer still treats its own commits as final. On a shared transaction those commits only release rows into the outer transaction, and storage does not hold them yet. A later failure of the shared commit, or a rollback by the database, then loses rows the writer already reported as committed. The writer should commit to storage on the same every-N-rows or every-T-seconds rule, measured from the shared transaction's last real commit. It must also report accurately which rows are actually stored.

Right now `CommitRows()` calls `connection.Commit()`, adds `pending_rows_` to `committed_rows_` and resets the pending count. `StartTransaction` stamps `transaction_start_` with `Clock().Now()`. On a connection in a shared transaction, `Commit` probably only releases a savepoint, so `committed_rows_` claims durability it does not have. The seconds rule also restarts at every savepoint, so a fast run might never reach storage until the end. When a commit fails or `CheckTransaction()` reports a database rollback, only `pending_rows_` are counted as lost. In fact everything released since the shared transaction's last commit to storage goes too.

I'll keep the executor's transactions as savepoints and add a separate count of rows released but not yet synced. `CommitRows` takes a `sync` flag. When shared and asked to sync, it commits the shared transaction to storage, and on success clears the count and restarts the clock from `SharedSince()`. `StartTransaction` also measures from `SharedSince()` when shared. On any failure (savepoint commit, shared commit, or a rollback the database did on its own), the unsynced rows are taken back out of `committed_rows_` and included in the "last N rows" message. I'm not committing the shared transaction on every savepoint commit, because batching those commits is the point of sharing across tables.

The class comment should say that, at the end of a run, rows are released into the shared transaction and committed only if the commit seconds have passed. `Prepare` resets the new count and records whether the connection is shared. Its rollback of a leftover transaction then hits the run's savepoint, not the shared one. `TUniDBWriter` needs to expose the unsynced count so the session executor can move a failed item's rows out of "kept" when the shared commit after the item's failure fails. Tests should cover several things: `CommittedRows` drops by exactly the unsynced rows when the shared commit fails, the message's lost count includes them, the timer counts from `SharedSince()`, and a non-shared connection behaves as before.